The page field tests only check a single build of each field. Inside a real dialog the page builder runs again on every pass, and nothing checks what fields do across those passes. A scaled float field must show display units on every pass without scaling the value a second time, and the caller's value must come back in base units. Integer fields must edit through their proxy and round half away from zero. A checked float field must clamp in display units and warn the user once. This should hold both when the dialog is accepted and when it is broken off.

The existing PageFields tests call the Add_* functions once and inspect the single item they produce. That covers layout and return widths, but not what happens inside Run_Dialog. There the page builder is invoked again on every pass, and each pass ends on an action code. The risky fields keep state between the caller's variable and an edited copy: scaled fields, clamped and plain int fields, and checked fields. If the conversion between them runs on every build, a second pass would scale an already scaled value. The same would happen if the write-back runs at the wrong moment. Whether the field code already keeps its display copy stable across passes still needs a look. If it does not, that code has to change along with these tests.

To drive several passes without a user, I use the dialog engine's preset code, which it takes as the next code in place of the user's action. I set up a one-page dialog with Init_Dialog_Description and Init_Dialog_Pages. The page's builder counts passes and calls a test-supplied body. Passes before a chosen last pass end with code 1, which nothing handles, so the dialog simply rebuilds. The last pass ends with 200 (accept) or 100 (break). Run_Dialog runs inside Run_Headless. The builder must be a plain function pointer, so the state sits in a small namespace: the description, the page, a pass counter and a std::function. The helper clears that function afterwards so no capture outlives the test. I considered faking a second build by calling Add_* twice in a row. It would skip the engine's own handling between passes, which is exactly what I want to pin.

To read what the user sees, I format the item's text pattern with its number through snprintf. That needs cstdio, and dialog_engine.h for the engine calls. The last item comes from the page area's items.

For the scaled field, a modulus of 210000 with factor 0.001, width 8 and 3 decimals must show " 210.000" on both passes. The modulus must still read 210000 afterwards, whether the dialog ends with 200 (result 1) or 100 (result 0). The return width of 79 is asserted on each pass as well.

For integers, bolts starts at -3 and is clamped to 1..20, so it shows "  1" on both passes. Rows starts at 2. On pass 1 I write 2.5 into its proxy as if typed. Rows still reads 2 at the end of that pass, so the write-back must not happen inside the same build. On pass 2 it reads 3, which pins rounding half away from zero. Both widths are 39.

The checked field case is the subtle one. A density of 2300000 with factor 0.001 is 2300 in display units, above the 2200 limit. Inside the builder the caller's variable reads 2200, and after an accepted dialog it reads 2200000 again. Exactly one host message must appear. It reads "HINWEIS: Rohdichte darf den Wert 2200.0 nicht überschreiten." converted with the _cp literal, and I clear the message history first so only that message is compared. A single pass is enough here, because the point is the clamp in display units and the round trip back to base units.